When the demo is started without a reachable screen (no X server or Wayland session), it prints only "cannot open a display". The message should also tell users that --capture, --frame and --benchmark still work headless, so they know what to try next.

Right now openDisplay returns DisplayStatus::Failed for every way it can fail except a frame too large (SizeRefused). That covers SDL_InitSubSystem failing, the check that rejects SDL's offscreen fallback when no real screen exists, and later failures to make a window, context or framebuffer. CApplication::init sees Failed for both, so it cannot tell a missing screen apart from a broken GL setup. The hint about headless modes only makes sense for the first case. I could match on the error text, but that is fragile. A separate status value, NoScreen, is cleaner. I return it from the two early exits, keep Failed for window, context and framebuffer failures, and update the comments in the enum.

In init I add the hint only for NoScreen. The exit code stays 1, since SizeRefused is the only status that maps to 2. Other callers of openDisplay or switches over DisplayStatus still need a look, so that NoScreen is not treated as an unknown value. A test should check that a live run with no screen returns NoScreen. It should also check that a headless request, or an offscreen driver asked for by name, still opens.